The iCalendar reader sits with the command-line code, although nothing in it is specific to the command line and other parts of the program may want it. It should live on its own so it can be reused, and the import command should use it from there. The import command's run function is also too long: it reads the file, parses it, drops duplicates, reports and writes all in one place. It should be split into clear steps that are easier to follow and test. What users see on import must stay exactly the same.

Today `ImportCommand::run` does everything in one body. It checks the arguments and reads the file through `ImportSource` with a switch over the outcome, where `Read` breaks out and each failure returns a refusal. It then parses the bytes with a `CalendarImport` from the cli folder, loads the existing reminders into a set of `sameness` keys, and builds new `ReminderRecord` bytes plus `RepeatEntry` rules while counting repeats. Finally it adds the "in the schedule already" line to the parser's problems, reports them, and appends the records. I am moving the parser out of cli into an ical area under a clearer name, so the include and the type used here change. I also want run to read as a short sequence of steps.

I plan three private helpers. `read(name, bytes)` returns an optional exit code. It is empty when the bytes were read, and it holds the refusal code otherwise, so run can write `if (auto refused = read(...)) return *refused;`. `newRecords` takes the parsed reminders and the `ScheduleFiles`, returns the records, and hands back the repeat count and the rules through out-parameters. `add` does the appending and whatever follows it. I considered returning a struct from `newRecords`, but two out-parameters keep the loop body untouched and the change small. The duplicate-skipping comment moves with the code it describes.

The read helper needs care. In the old code, control only left the switch through `Read`'s break. Every failure case returned. Now the function must return something after the switch, or the compiler complains. I end it with a plain "Cannot read %1." refusal. This way an outcome the switch does not handle refuses the file instead of going on to parse empty bytes. `Read` returns nullopt after copying the bytes into the caller's buffer.

Behaviour has to stay the same. Order matters in two places. First, the parse failure message "%1 is refused: %2" must still come before any schedule file is touched. Constructing `ProgramFolder` and `ScheduleFiles` after parsing keeps that true. Second, the reported problems must still list the parser's own problems first and the repeated-count line after them, and they must be reported before anything is appended. The count message text stays word for word. The refusal path from `appendAll` stays inside `add` and still goes through `context_.refuse`.

Other work follows from this. The header needs declarations for the three helpers, `<optional>`, and forward declarations or includes for `ProgramFolder`, `ScheduleFiles`, `RepeatEntry` and `ImportedReminder`. `ImportedReminder` probably moves along with the parser, so every other place that includes the old cli header has to be found and updated. The build file's source list needs updating too, and so do any parser tests, which move to sit beside the new location. I should also check whether anything else in cli depends on the parser's old namespace or path.

Tests should show that nothing users see has changed. An import of a fresh file adds each reminder and its repeat rules. A second import of the same file adds nothing and reports how many were repeated. A file the parser refuses gives the "is refused" message and leaves the schedule untouched. A folder, an unreadable path and an oversized file each keep their existing messages. The existing import command tests should pass without edits. If any of them needs changing, that is a sign I altered behaviour rather than structure.